Jobs run from the command line do not read or write projection files, even when the coordinate system catalogue sits beside the program. Command-line runs should find and use that catalogue so their projection handling matches what users expect. Without the catalogue, they should carry on as now.

ApplyOptions copies command-line choices into TIESettings: job units and the code-description flag among others. It then returns without ever making a coordinate system catalogue available to the settings. Code that reads or writes projection files probably depends on that catalogue being installed on the settings. So from the command line, projection files are never touched, even when the catalogue is present next to the executable.

I will call InstallCoordinateSystemCatalog(settings) at the end of ApplyOptions, after every flag is set, so each verb's settings get it in one place. I prefer this to setting it up per job or per loader. I still need to check that the install quietly does nothing when the catalogue file is missing, so a run without it behaves as today, and that installing it once per ApplyOptions call is cheap enough. A test should run a job with the catalogue present and confirm that projection output appears, then run without it and confirm that no projection file is produced and nothing fails.